When the database server restarts while a window sits idle, the user's first action afterwards fails. This happens even though the server is back, and the user has to press the button a second time. The connection only learns it is gone when a real statement meets the dead link. By then that statement has failed, and it must not be run again. A MariaDB timeout and a dropped link also both come out as one vague message. What is wanted: the first save, processing run or report after a restart works at the first press. The application hears as soon as the connection is lost or an answer did not come in time. Failure texts say which of the two happened.

Today `reopenAtNextStep` only sets `reopenDue_` from `lost_`, and `stepStarts` reopens when that flag is set and no transaction is open. `lost_` becomes true only inside `lostServer`, which means some statement has already failed against the gone server. After a quiet restart, nothing on this side knows the connection is stale. The action's first real statement is the one that fails. Only the next action then reopens. The reopen notice reports success or failure of that reopening, but not the moment of loss.

I want the first step of each user action, outside a transaction, to check the connection with one cheap round trip first. On MariaDB and SQL Server that is `SELECT 1`. If the check meets a lost server, the step reopens in place and goes on. The real statement then runs once on a live connection, and a failed statement is still never retried. I considered retrying the failed statement instead, but that could write a day twice, so checking first is the right shape. SQLite has no server, so `reopenAtNextStep` does nothing there. The check must use `diagnosticOf`, which I split out of `errorOf`, so that I can classify its failure without building a DbError. While the check runs, `checking_` stops `lostServer` from telling Lost: the reopen that follows tells Reopened or NotReopened instead.

One edge case needs care. If the check itself gets no answer within the answer wait, a new login would most likely hang too. So the action ends there with a DbError saying nothing of it ran, the NoAnswer event is told, and `lost_` stays set so the next action reopens. To tell "no answer" from "lost", I record when each statement starts waiting through `answerWaitStarts` in `answering_`, a QElapsedTimer. A loss counts as a timeout when the elapsed time reaches `answerWaitSeconds_`, which open reads from the MariaDB READ_TIMEOUT attribute. That replaces `answerWaitForText` and its guess from the current setting. The 2013-only special case goes too, because every lost-server diagnostic is now classified by elapsed time. Every place that waits on the server has to call `answerWaitStarts`: run, begin, commit, Statement::run, and readText in the other file.

I also widen what counts as gone on MariaDB. Besides 2006 and 2013, the list adds 2055, 5013 and 5014 (reads or writes on a connection the server closed, which the first statement after a restart can meet) and the server's 1927. The single ReopenNotice becomes an Event notice with Reopened, NotReopened, Lost and NoAnswer. Lost and NoAnswer fire once, when `lost_` first turns true, so the window's status label can change at once.

Work that relies on the session, such as a named lock held across transactions, must not be silently moved to a new session. The new KeepSession guard counts `sessionKept_`; while it is above zero, the check waits and reopen refuses. The engine's lock object holds one in an optional for as long as the lock lives. Callers of `setReopenNotice` need to move to the new notice, and that still needs a look across the project.

Tests should stop and start the server while the window waits with unsaved corrections. The first save should then succeed at once, the status label should be empty before and say "opened again" after, and a later loss should change it right away. The first processing run and the first report window after a restart should also work on the first press. A check that exceeds READ_TIMEOUT should produce the "did not answer within N s" text and end the action without running it.